The cluster rounding that turns a file's size into its size on disk is declared here, beside shell queries such as file attributes and associated programs. It is pure arithmetic and belongs with the other size and format helpers, where other code can reuse and test it. Its current behaviour should stay exactly as it is.

This header mixes shell queries (GetFileInformationEx, GetUnitInformation, AssociatedProgram) with small pure helpers. SizeOnDisk is one of the helpers. It rounds a size up to a whole number of clusters. If size or clusterSize is zero, it returns size unchanged. That zero check also guards against dividing by zero. The function has nothing to do with the shell. I am moving the declaration and its body into a DiskSize header under formats, next to VersionInfo. Then size arithmetic sits with the format code. This header will include the new one, so any file that reaches SizeOnDisk through it should still compile.

The body has to move exactly as it is, including the zero check. Anything that calls SizeOnDisk probably needs a look to confirm it still resolves, including namespace qualification. A test should check these cases:
- a size of zero
- a cluster size of zero
- a size that is an exact multiple of the cluster size
- a size one byte past a multiple
- a size just below a multiple, to catch off-by-one errors in the rounding
- a large size near the top of uint64_t, where the addition could overflow